The fuzzing helper that makes the run's scratch folder in /dev/shm or /tmp only builds where POSIX `unistd.h` exists, because it names the folder with the process id. It should also build on Windows. Several fuzzing processes running at once must still each get a folder of their own.

Today `scratchFolder()` builds one folder per process, named "zq61-fuzz-" plus `getpid()`. It uses /dev/shm when that directory exists and /tmp otherwise, and `create_directories` makes it. The only reason for the `<unistd.h>` include is that process id, and Windows lacks the header. The soak test's scratch file has the same dependency and needs the same fix. Wrapping the include in `__has_include` would keep POSIX builds working but leave Windows with no name at all. A per-platform process-id call would add conditional code to a small helper. A value from `std::random_device`, via `<random>`, is standard C++ and portable.

The trade-off is that a random number only makes a clash between simultaneous runs unlikely. Unlike a pid, it does not rule one out. I'll add a comment saying why the name varies. A test should check that the folder exists under the chosen base, and that two processes started together get different folders.